The songbook and print-list commands each repeat the same startup checks before printing: allowed options, parsing the requested list, a blank search, the --pdf destination and opening the archive. This should live in one place so both commands keep the same usage errors and exit codes.

Today comandoSongbook and comandoPrintList both do the same steps in the same order. They check that only --pdf and the overwrite option were given and parse the list with elenco.leggi, and on failure print the usage text and return 2. They report a blank criterion from criterioVuoto and return 1. They run pdfAmmesso and graficaDisponibile, returning 1 if either fails. Then they open the archive and return 1 if that fails. There are two differences. Songbook requires a non-empty --pdf value, and it passes true to leggi so that every card is allowed.

I will pull this into one helper next to stampante. It takes flags for those two differences and returns the archive, or null with the exit status set through an out-parameter. That keeps both callers down to a few lines. The header needs ElencoRichiesto included and ArchivioSchede forward-declared. The status has to stay at 2 for usage errors and 1 for everything after that, including a failed apriArchivio. Tests should check songbook for exit 2 when --pdf is missing, both commands for exit 2 when an option is unknown, and exit 1 on a blank search.